Closing or destroying a view that carries cut cells can crash. The helper's event filter keeps getting viewport events while the view is being torn down, and it calls viewport() at a point where that is no longer allowed. Teardown should go cleanly, and full-text tooltips for elided cells should keep working as before.

CellCarrier installs itself as an event filter on the view's viewport and, for tooltip events, checks `watched != m_view->viewport()` before looking up the index under the cursor. Destruction runs from the derived class downward. By the time the viewport child is destroyed, and still sending events to its filters, the QAbstractScrollArea part of the view is probably already gone. Calling viewport() on it then is undefined and can crash. Since the filter runs for every viewport event, the call happens even when the event is not a tooltip.

I will record the viewport pointer once in the constructor, where it is hooked, and compare `watched` against that stored pointer. The comparison needs no call into the view and works even on a half-destroyed object. I store it as a plain QObject*, because identity is all that is needed.

I could instead remove the filter when the view is destroyed. But the carrier is a child of the view, so that ordering is fragile.

The focus-related branch above the tooltip check still calls m_view->currentIndex(), and it may need its own look.

A test should build a view with the carrier and then delete it, ideally under a sanitizer, to check that nothing crashes. A second test should check that hovering an elided cell still shows its full text as a tooltip.